When an application probes for capture drivers, the camera it gets is whichever one answers first, usually the lowest index. Suppose a user picked a different camera through the video source dialog. The next time the window opens, that choice is lost, and the first camera that answers takes over again. The camera a user chose last should be connected first whenever it is present and within the range of indexes a probe covers. The index, name and capabilities the application sees should then be that camera's own. The source dialog should also be able to switch the window to another camera.

Right now connectDriver(index) asks driverAt(index) for a driver, connects it, and installs the result as driver_, camera_ and driverIndex_. Applications usually probe by connecting index 0, 1 and so on until one answers, so a camera the user preferred at a higher index never wins. Remembering the choice does no good unless the window's first connect routes to it. Renumbering the drivers is not an option, because indexes have to stay stable for V4L2 nodes.

My plan is to make the first connect the probe. On the first call, guarded by probed_ and only when no camera is open, I look up rememberedCamera(). I walk the offered drivers, skipping any at an index past kLastProbedIndex or whose identity is not sameCamera. When one matches, I try to connect it once and keep the result in preferred_. After that, a connect at an index below the preferred one returns false, so the probe moves on. The connect at the preferred index installs the stored camera. A connect past it drops preferred_ and falls back to normal behaviour. If no remembered camera answers, nothing changes. The shared tail of connectDriver moves into install() so both paths set up the preview the same way. The source dialog now takes the window itself as a CameraChoice, with camera(), chosenIndex(), offered() and choose(). That lets it list drivers and switch cameras, so the window inherits CameraChoice privately.

Edge cases I need to handle: an application that connects straight to index 0 and no further should not get stuck. Returning false there is the intended probe behaviour, but it is worth checking. Tests should cover several things. The remembered camera at index 2 is the first camera connected. Indexes 0 and 1 fail only during that first probe. A remembered camera that is absent or fails to connect changes nothing. A connect beyond the preferred index clears it.